The program has no way to put a question to the user, such as confirming a choice or asking whether to save. Yes/No-style prompts are needed over the program's windows. Separately, "printer setup" opens the full print dialog when it should offer only page setup: paper and orientation.

Right now the desktop services interface offers printer set-up, a font chooser, quit and the busy cursor. Nothing lets the program logic put a question to the user and get an answer back. In the Qt layer, printerSetup opens a QPrintDialog, which is the print dialog rather than the page set-up dialog the menu item promises. I'll add a pure virtual ask method to the interface. It takes a title, some text and a choice of button sets, and returns which answer was given. I'm making the buttons and the answer small enums. Exposing Qt's flags would leak the toolkit into the platform-neutral header.

The tricky case is a box that is closed without a button being pressed. It should answer Cancel when there is a Cancel button, otherwise No for Yes/No, otherwise Ok. I'll set the escape button to match and add a default branch as a fallback. Every implementation has to change. The fake records each question and returns answers from a queue, falling back to the first button when the queue is empty, so tests can check both the prompt and how the program follows each answer. The Qt printerSetup switches to QPageSetupDialog.